When a request's inactivity time-out fires, its failure callback may close the screen that owns the request, and so delete the request. Today the time-out path can keep touching the request after that callback returns, which can crash, even though the same owner-destroying callback already works for connection failures. A timed-out request should fail exactly once with a timed-out error, never also report success, and do nothing further once its failure callback has run. The owner's teardown must be able to free it cleanly.

Today `onInactivity` sets `timedOut_`, calls `reply_->abort()` and relies on the reply's finished signal to reach `onReplyFinished`. That in turn reports the failure and runs the did-fail callback. If the callback deletes the owner, the request goes with it. Control then returns into `onInactivity`, which still checks `reply_ && !finished_` and may call `onReplyFinished` itself. Those are reads of a freed object. The path is also roundabout: the TimedOut error depends on `onReplyFinished` noticing the flag.

I could guard `this` with a QPointer around the abort and return early if it vanished. That keeps the indirect signal route and leaves every later member access to be audited. Instead I detach the reply first, so its finished signal never reaches this object, and then call `finish(Error::TimedOut, ...)` directly as the last thing the method does. Nothing of the object is used after the callback. The error is set explicitly rather than inferred. The comment should say why the order matters. I still need to confirm that `detachReply` really aborts the reply it lets go of, or the network operation would run on. I also need to check whether `onReplyFinished` still needs `timedOut_` at all.

The edge cases to hold are these. The failure must fire once, not twice through both routes. The finished callback must not fire. The reported error must be TimedOut, not the Connection error an abort would otherwise look like. The `!reply_ || finished_` early return at the top stays as it is.

The test belongs in the existing owner-destroying test, beside the connection-failure case. A route answers only after 20000 ms, and the request's time-out is 0.3 s. The failure handler deletes the owning QObject. After waiting for the second failure and spinning a little longer, the QPointer to the request should be null. The counts should read one finish and two failures, and the last error should be TimedOut. The raw-and-decoded query test exercises the fake service rather than `HttpRequest`, so I am taking it out of this file. Whether its coverage is kept elsewhere still needs a look.